Checking a DatabaseError by using it as a truth value reads ambiguously: it is not obvious whether "true" means success or failure. Callers should ask the error object plainly whether it failed. The busy timeout should also stop leaking as a permanent global change.

Today RecordSet::Update and the database code test errors by treating DatabaseError as a boolean. Examples are `if (statement.prepareError())` and `!error && sqlite3_changes(...) == 0`. That works, but a reader has to remember that truthiness means "an error happened", which is easy to get backwards. I want an explicit `failed()` query and every call site switched to it. If I also drop the implicit conversion, the compiler will find any caller I miss, though other files still need a look. In SQLExecute the `if (DatabaseError error = ...)` form becomes an if-with-initializer that tests `error.failed()`. Update's behaviour must not change: a prepare failure returns early, and a run with no error but zero changed rows still reports SQLITE_NOTFOUND.

In the same change, the global busy-timeout setter becomes an object that sets the timeout and restores the previous value on destruction. That way tests and callers can no longer leave the timeout changed.

Tests should pin down three things. A successful operation reports not failed, and a prepare error reports failed. Update on a row that vanished yields SQLITE_NOTFOUND. After the scoped timeout object goes away, the previous timeout is back.